Tests and fuzzers that build parameter lists each do it their own way. Some use a record helper that lives with the store code. Others carry a private copy of a list builder. Many reach straight into the list's internal entries vector to read names and values. Because of this, every test is tied to how a parameter list is stored inside, and any change to that layout means editing a dozen places. I want one shared way for tests to build small lists and read slots back. Then the datafile append tests, along with the others, should check behaviour without depending on the internal layout.

Right now the datafile append tests build their input with make_record from the store's record test utility. They check what the reader parsed by dereferencing header->entries[i].value directly. Sibling files do the same. The datafile header tests index header->entries and call entries.size(). The XML transaction tests use make_record. Two script fuzzers each keep a near-identical local make_list that pushes Pair objects into list->entries. A path fuzzer allocates a one-slot list and assigns entries[0].name and entries[0].value by hand. So there are three spellings of the same builder, plus direct knowledge of the storage vector scattered across test code.

The need is for the storage to be free to change, and for the tests not to be built from copies of one another. Production code already goes through plist functions such as plist_get, plist_set and plist_extend, and tests already use plist_at in places. The leak is only in test scaffolding, so I'm putting a single builder in core's testing area. It takes a brace list of name/value pairs where a null value means "no value". Next to it go a helper to append one slot and a way to count slots. Every test then includes that one header. Because it sits in core and not in store, the script and path fuzzers can use it without depending on the store layer.

Another option would be to keep make_record and have the fuzzers include the store utility. That would couple core and script fuzzers to store and still leave entries-poking reads in place. Changing each local copy to call plist functions would remove the field access but keep the duplicates. One shared helper fixes both problems.

In this file the changes are simple. The include switches to the shared header. Each make_record call becomes test_list with the same arguments, including the mixed-case duplicates, the empty value and the nullptr value in the header-order test. The reads of parsed values use plist_at(header.get(), i)->value instead of header->entries[i].value. The continuation-block test still calls plist_extend and plist_set after building, so the builder has to return an ordinary ParamListPtr whose continuation behaves the same. Elsewhere, the script fuzzer that needs spare empty slots keeps a thin make_list that calls the builder and then appends empty unnamed slots. In the path fuzzer, the reads that held a reference into entries[0].value become copies taken through plist_get of "_PAGENEXT". That fits, since plist_pop_item rewrites the value between rounds.

The edge cases to watch are how null values and empty names are encoded. The builder must leave value unset for nullptr, not store an empty string. The header test expects entry 0 to have no value and entry 4 to hold an empty string, and the XML test emits <Empty></Empty> for a null value. Empty names must stay as real slots and not be dropped, because the fuzzer relies on a {"", "deleted"} slot and on spare empty slots. The slot count helper has to count every slot, empty ones included, so that the header test still sees six.

The tests themselves should check exactly what they checked before: column order and name joining, empty padding for unnamed columns, quoting and newline flattening that survive a read back, and the reported line position. Once the move is done, the old store record utility probably has no users left and can go, but I still need to check that across the project.